A filter that compares a date field with a text value accepts fewer date spellings than a date written directly in the filter. A date literal can be ISO, yyyy-MM-dd, dd.MM.yyyy or M/d/yyyy. A text value set against a date field is recognised only in the first three. So something like a date field compared with '3/15/2024' probably fails to compare and never matches. Both paths should accept the same formats, so a filter behaves the same however the date is written. The small empty-value and text-value checks are copied across several database sources and should have one shared definition.

The filter code turns a text into a date in two places. When the parser reads a Tok::Data token, it tries Qt::ISODate, then yyyy-MM-dd, then dd.MM.yyyy, then M/d/yyyy. If none of these parse, it raises "nieprawidłowa data %1". Inside porownaj, the lambda that turns a string operand into a number does its own date parse whenever either side is a DateTime. That parse stops after dd.MM.yyyy. If it fails, the code falls back to reading the string as a plain number. For "3/15/2024" that probably fails too, so the comparison is reported as not comparable and the row does not match. The two lists drifted apart because they are separate copies of the same idea.

I don't want to add the missing format to the second copy and leave both in place. That keeps the same trap for the next format. I'll put one helper in the file's anonymous namespace that takes a QString and returns a QDateTime, invalid when nothing parses. It tries ISO first and then walks the three explicit formats. Each is guarded by isValid, so the first success wins, and a date-only result gets a midnight QTime. The Tok::Data case keeps its error message and calls DoSerialu on the result as before. porownaj still returns DoSerialu only when the helper gives a valid date, and otherwise still falls back to the numeric parse, so the behaviour for non-date strings does not change.

The order of formats matters only where a string fits more than one. dd.MM.yyyy needs dots and M/d/yyyy needs slashes, so those two can't both match. Putting M/d/yyyy last keeps the result for every string that already parsed before. A slash date like "03/04/2024" reads month-first as March 4. I accept that because the literal path already reads it that way. yyyy-MM-dd likely overlaps with what ISO accepts, but keeping it costs nothing and keeps the two paths identical.

The second half is the duplicated helpers. This file, the DataSet source and the Field source each define a local pusta, and two of them also define jakoTekst. The definitions are the same: a QVariant is empty when it is invalid or null, and the text view is a pointer to the stored QString only when typeId is QMetaType::QString. I'll move these into one small shared header as Pusta and JakoTekst in rpr::db, include it in all three sources, and delete the local copies. The callers that need renaming are in ocen (JestNull, Like, Porownanie), porownaj, takieSame, kluczWyszukiwania, rebuildView's sort keys, computeLookups, the bookmark functions, and the Field accessors. Other files that define their own copies still need a look. A file that keeps a local pusta beside the new include would still compile, but it is worth clearing while I'm there.

The shared JakoTekst has to keep returning a pointer into the variant's storage and not a copy. rebuildView and porownaj rely on that to avoid allocations on hot paths. Pusta must stay exactly "invalid or null" so Field::isNull and the NULL semantics in ocen don't shift.

Tests should pin a DateTime field compared with a string in M/d/yyyy form and check it matches the same rows as the equivalent date literal. The same check should cover the existing ISO, yyyy-MM-dd and dd.MM.yyyy strings. An invalid date literal should still raise the same error. A non-date string against a number field should still compare numerically. IS NULL, LIKE on an empty value, and "= NULL" / "<> NULL" should behave as before the refactor.